Saved state from a session passes a depth check before it is parsed, but other XML from outside (preset files and the like) does not. Deeply nested documents and ones with a processing instruction inside the body, which hangs the framework's parser, can stall or overflow the host. Every outside XML should meet the same checks and be refused.

Right now AudioProcessorLight::unwrapState runs its own nestsDeeperThan scan against maximumStateDepth and only then hands the bytes to OutsideText::parseXml. The guard lives only on this path, so parseXmlFile and any other parseXml caller reach the framework's recursive parser with no depth limit. Copying the check into each caller would invite drift. I want the depth scan to live inside OutsideText, applied once for both the in-memory and the file entry points, with a single public limit, maximumXmlDepth. I also want a second check that refuses a processing instruction after the leading declaration, because the framework's parser loops on one that follows an element's start and precedes text. Once that exists, unwrapState just calls parseXml, and its comment should say that bad text is refused before parsing.

maximumStateDepth is probably no longer used anywhere, so I still need to look at where it is declared. Depth should be counted over the decoded UTF-8, and a leading declaration after whitespace has to stay accepted. Tests should pin down that a document one level deeper than the limit is refused, that an instruction inside the body is refused (including the CRLF case that hangs), and that a plain document with a declaration still parses.